The parsed-object cache in the xref table is bounded only by how many objects it holds, not by their size. One huge object, such as an array of hundreds of thousands of numbers, can take up a lot of memory and push most other objects out of the cache. The cache should stay within a bounded memory footprint, and objects too large to keep should simply be parsed again on each fetch.

Right now XrefTable::fetch stores every non-null object in objects_, and that cache is capped only by kMaxCachedObjects, which is 4096 entries. Its comment assumes "a few MB at most", but that holds only if objects are small. A single object with a 1.2 MB text form costs far more once parsed, and a file full of them can grow the cache without limit. The real size of a parsed object is awkward to measure. The bytes it was parsed from are easy to get, and the parsed form is probably up to about ten times that. So I bound the cache by source bytes with a second cache limit of 1 << 22. To get that number, fetchInFile can take the parser's end position minus the object's start offset. For compressed objects, ObjectGroup::objectAt already knows each object's slice, end minus start, and can report it through an out parameter.

The cache's store probably has to accept the byte count and skip an entry that is bigger than the budget. That other side still needs a look. Null results stay uncached, as they are today. The test builds an array of 600,000 entries and fetches it twice. It checks that parsedObjectCount grows by two, and that the two fetches return different array instances, which shows the object really was parsed again rather than served from the cache.